kavel_control stops cleanly on " CLOSE", SIGTERM or SIGINT, but a closed session (SIGHUP) does not get the same safe end: the moving motor stopped, the socket removed and exit status 0. The daemon also needs to hold its crates' serial lines and parallel cards for its whole life, so another program cannot drive them at the same time. The operator-level tests should prove that SIGHUP stops a moving motor half-way just as SIGTERM does, and that a daemon that fails to start leaves no socket behind. The tests must not touch the host's real /run/lock.

Today StopSignalStopsAMovingMotorAndEndsCleanly starts the daemon once, sends "mmp MRotate 30000", waits 1500 ms and sends SIGTERM. It then expects exit status 0, "kavel_control stopped" in the output and the socket gone. A second daemon then reads MRotate's position and checks that it is strictly between 30000 and 38000 and does not change over another 1500 ms. Those bounds only hold because the motor always starts from the same place. That is fine for one run, but not for the two runs I want.

I am making the daemon treat SIGHUP the same way as SIGTERM. The test should therefore run the whole sequence once per signal. After the first round, MRotate stands wherever the stop left it, so a fixed target of 30000 and fixed bounds would be wrong in the second round. I read the starting position with the existing position helper, aim 8000 steps below it, and require the stopped position to lie strictly between the target and the start. Most expectations also stream the signal number, so a failure names the round. A separate copy of the test per signal would need the same relative targets anyway, and a loop keeps it short.

The daemon will also take lock files in /run/lock for every crate line and parallel card before anything is built. Running these tests on a developer machine or in CI would then touch, or collide with, the real lock directory. The control and thermo test fixtures should skip when a private mount namespace cannot be had, and report why. I still need to check how privateNamespaceFailure sets up the namespace and what string it returns. A thermo-side TearDown also has to tolerate the skip, since sim is never created then. The control fixture's own teardown probably needs the same look.

The startup order changes as well. The usage text will say the socket is set up and the locks taken before the instrument is built. A configuration with an unusable line can therefore fail after the socket already exists. In RefusesToStartWithoutItsFileOrItsSocket, the broken.cfg case currently runs without --socket, so it would use whatever default path the daemon has and the test could not see what is left there. I pass the test's own socket to that case. After all the cases, I assert that the socket path does not exist, so a daemon that did not start is shown to clean up after itself. The existing check that "notes" still reads "not a socket" stays as it is.

Other suites change alongside this. The scan program's help should mention SIGHUP and exit status 129. Its refusal message now names the program holding the line as well as the process id and lock file. The in-process SafeStop test becomes parameterised over SIGTERM and SIGHUP and resets SIGHUP to its default afterwards. Those belong with this work but are outside this file.

The tests should pin down several things for both signals: a clean exit with status 0, the "stopped" line, the socket removed, and a motor that is neither at its target nor at its start and stays there. They should also show that no socket survives any refused start. A leftover socket or a motor that keeps moving after SIGHUP is exactly the regression I care about.